The C++ sources are formatted inconsistently. Some short functions take four lines and others one. Long conditions break after `&&` or `||` in some places and before them in others. Comment spacing after `}  // namespace` and trailing comments varies, and there are stray blank lines. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the text buffer, edit control, text engine and UTF-8 code brought to one consistent style, with no change in behaviour. Later diffs should then show only meaningful changes.

In this file the layout wanders from function to function. `TextBuffer::TextBuffer`, `CharAt` and `LineIndex` each have a single-statement body spread over four lines. Next to them are longer functions written in the usual brace-on-its-own-line form. The surrogate and "\r\n" guard in `FitPrefix` breaks its condition with `||` at the end of a line. The `_mm_movemask_epi8` mask in `CollectLineStarts` is wrapped at an odd point inside the call, and the anonymous namespace opens with a doubled blank line. The neighbouring files show the same drift: `} // namespace` has one space, some trailing comments are padded to line up and others are not, short `default:` cases take two lines, and an assignment sometimes breaks after `=`.

The cause is that the code was not formatted under one rule set. I want one rule set applied everywhere. Short function bodies collapse onto one line when they fit. Binary operators and `=` lead the continuation line instead of trailing the previous one. Namespace-closing comments get two spaces. Trailing comments in a run are aligned. Short case labels share a line with their statement. I am reformatting every affected file at once, rather than fixing each file whenever it is next touched. That puts the churn into a single change that is easy to skip in blame. It also means later functional edits won't carry stray formatting noise.

Nothing here may change meaning. The risk is in reflowed expressions, so I check each one keeps its grouping. In `FitPrefix`, the outer `fit > 0 && (...)` must still enclose both alternatives. In `CollectLineStarts`, the pack-compare-movemask nesting must stay the same, and the `static_cast<unsigned>` must still wrap the whole movemask result. The UTF-8 decoding and code-point shifts in the other files need the same care. Collapsing one-line functions must keep their `const` qualifiers and ternaries as they are.

For verification, the build and the existing buffer, engine and decoding tests should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and not a one-off hand edit. A formatting check in the build would probably keep it that way, though whether one exists still needs a look.